The totals tests only prove that the classic estimate sheet shows the program's grand total. The act is covered by a single case, and the commercial offer and the local estimate get one simple document that nothing else exercises. A customer who picks the offer or the local estimate can therefore get a "ВСЕГО" that differs from the figure the program shows, and no test notices. Every layout should show the program's total in its total cells, both cached and after LibreOffice recalculates. The offer and the local estimate should also show the program's section sums and works/materials subtotals.

Today each entry in `totalsCases()` is exported once, always with template index 0. Only the "act leaves the materials out" case switches `d.kind` to `DocumentKind::Act` and sets its own `totalLabel`. The check finds "ВСЕГО" in column 2 and the total label in column 5, and compares column 9 of both rows with `r.totals.total`. It also checks that "Итого" equals `worksSum`. It then finds section-total rows by arithmetic, `14 + 1 + sum.row` plus one if there is a customer phone, and reads column 10. The LibreOffice test repeats the grand and header checks for the same single layout. `OfferAndLocalEstimateTotals` uses one document with a single works percentage. It expects the offer's works line to equal `worksSum` and its "ВСЕГО:" to equal `worksSum + materials.total`. Those values ignore the materials, total, overhead and VAT steps, so they are not the program's total.

The sheet fillers now share a totals chain, and the local sheet writes the section sums from `TotalsResult` into its positions. The offer and the local estimate should therefore match the program exactly like the estimate does, and the tests must demand that. Rather than write a separate test per template, I'll run every totals case against a fixed set of four layouts: estimate, act, commercial offer (index 1) and local estimate (index 2). The document builder sets the kind, the template index and the label from `EstimateTotals::totalLabel(kind)`. Per-case label handling goes away, and the act case becomes an ordinary case that the act layout picks up. Its name should now describe its coefficients.

Each template keeps its grand total in a different place. For index 0 that is "ВСЕГО" and the header line, both in column 9. The offer has "ВСЕГО:" in column 7. The local estimate has "ВСЕГО ПО СМЕТЕ" and row 9, both in column 6. I'll put these positions in one helper that returns a list of cells, so the cached test and the LibreOffice test check exactly the same positions. The "Итого" check against `worksSum` only makes sense on the index-0 sheet, so it is skipped for the other layouts.

I'll add two cases. One is a plain works-plus-materials document with VAT on top. The other is the hard one: a closed section followed by a section with two subsections, customer materials, advance, auto purchase, income and wages with `deductBalance`, and every coefficient kind at once, with VAT included. That case also drives a new test on the offer and the local estimate. For each `SectionSum` it finds the row whose column-2 text equals the trimmed row name and compares column 7 with the value. This relies on the section and subsection total names being distinct, which they are for this case. The estimate sheet sums its rows by formula, so I'll drop the old row-arithmetic section check there rather than keep a fragile offset.

The offer/local subtotal test needs new expectations. The offer works line becomes `r.totals.works`, the works value after the work steps. The materials line must equal the sum of the column-7 values listed between the works line and it, and that sum must equal `materials.base`. In the local estimate, "Итого по работам" is `works`, "Стоимость материалов" is `materials.base` and "Стоимость работ" is `worksSum`. The offer's layout around its totals probably changes, so the signatures and the print area should be located relative to "ВСЕГО:" (contractor at +6, signer at +9, print area ending at +11), not relative to the materials line. I'll add a materials markup and VAT so that the works and grand total values differ.

Multiplying the cases by four quadruples the number of files LibreOffice converts, so I'll raise its wait from 300000 to 600000 ms. The traces will name both the case and the layout so a failure points at the exact combination.